Recording a location or alarm message in the locations setup form works oddly. The record button behaves as a toggle: the first press starts recording and the second stops it. There is no sign of how long the recording has run, no time limit, and the toggled state is easy to leave hanging. Recording should go through the same recorder window the rest of the console uses. That window shows progress, stops after a fixed time or when the user stops it, and keeps the old message if the recording fails. The message glyphs should still update afterwards.

Right now TfrmInstLokaties::Record takes the pressed QToolButton and the target file and runs the recording inline on m_audio. If m_audio->Recording() is true, it calls StopRecording, logs any error to the console, clears m_recording, unchecks both sbtnRecLok and sbtnRecAl, and refreshes MessageGlyphs. If not, it calls RecordToFile, catches EAudioError, and on failure logs the error and unchecks the button. On success it stores the file in m_recording and leaves the button checked. The two click handlers share this toggle. Each one lets a click through even when its code field is empty, as long as a recording is running, so the user can still stop it. The form also has its own WavPath helper, which looks up a file name case-insensitively in the wav folder.

The trouble is that this form has built its own small recorder. It has no length limit and no progress, and it leaves the stop step to the user. A recorder window, TfrmWAV, now exists. In record mode it records for five seconds through RecTimer, shows a gauge, and can be ended early with its stop button. Its StartRecording reports failures itself. The audio layer is also changing: the tests now say a recording that fails or delivers nothing keeps the old message, and no stray file shows up in the folder. So the form can hand the whole job to the recorder and stop managing the recording itself.

Record therefore takes only the file. It builds a TfrmWAV on m_dm with this as parent, calls Prepare(TfrmWAV::wmRecord, file), runs it modally through Dialogs::Instance().Exec, and calls MessageGlyphs when it returns, so the play buttons show whether a message now exists. I prefer this to keeping the toggle and adding a timer here, because that would copy what TfrmWAV already does and the two could drift apart. The recorder makes its own TAudio, so m_audio is not touched while recording. Because the dialog is modal, no second click can land mid-recording.

The click handlers get simpler as a result. The "unless recording" exception goes away, and an empty lokatiecode, or an empty alarmcode or missing alarm, just returns. I no longer uncheck the buttons in these handlers or in Record. Whether sbtnRecLok and sbtnRecAl are still checkable buttons needs a look where they are created. If they are, clicking them would leave them checked, so they should probably become plain push buttons. sbtnRecAlClick still calls AlarmChange after recording. The m_recording member and any includes or declarations that only served the old toggle also need checking, and removing if unused.

The file names move into a shared WavMessages helper. LocationWavFile uses WavMessages::Path with LocationFile(code), and AlarmWavFile uses it with AlarmFile(sysNr). That way the recorder, the player and the engine agree on names and on the case-insensitive lookup. The local WavPath and its comment go. I need to confirm that WavMessages keeps the existing LOK/AL naming and the case-insensitive match, because recordings made by hand may have names in either case.

For tests, the options form test already drives TfrmWAV against a FakeWaveBackend. Along those lines, a test for this form should check several things. Clicking the record button with a valid location opens the recorder in record mode for the right file. When it finishes, the file holds the fake samples and the glyphs update. A click with an empty code opens nothing. A failed recording leaves the earlier message in place.